The user-facing warnings and messages in the exercise recording header are hard-coded English literals. Many of the same texts are also written out in other modules, and some are copied word for word, such as the exercise history table warning. They should come from one shared message catalogue, so the wording is defined in one place and the messages can later be translated. Today each copy has to be edited on its own.

Right now this header defines kHistoryTableWarning, kPlannerTableError, kPlanUpdateWarning, kUndoFailedWarning, kUndoneMessage and kDuplicateQuestion as inline constexpr string literals. It also defines kProgramUpdatedLine and kChooseProgramTitle the same way. The history module spells out the same "Could not open exercise history table. " string as its own kExerciseTableFailure, so the two can drift apart. Across the project, the program planner and plan day headers and the intake recorder source likewise each keep their own literals. I want them all drawn from base/MessageCatalogue.h, where each entry carries its English text as .english. Because of that, I keep the existing constant names as aliases to the catalogue's English. The screens and tests that use kHistoryTableWarning and the rest as plain const char* keep compiling and show identical text. Rewriting every call site to take a catalogue message is the alternative, but it would be a much wider change than this one needs. In the history header, kExerciseTableFailure can point at the same catalogue entry instead of a duplicate.

kProgramUpdatedLine goes away here. Its text probably moves into the catalogue as part of the composed save message, so every use of it still needs checking before I drop it. kChooseProgramTitle stays a literal for now. A test should pin down that each alias still equals the old English text exactly, newlines and trailing spaces included, and that the history and exercise table warnings are one and the same string.